The marker list in the file library can go on showing the markers of a song that is no longer selected. This happens when a folder becomes too full to list, when the selection disappears after a refresh, or when a non-song entry is selected. The marker list should only ever show markers for the currently selected song, and be empty otherwise.

Right now `fill` returns early when the listing is too full, but only if it is going to tell the user. When a folder was already too full and no new message is due, it just carries on. In the first case it does not clear `markers`. After a refresh where the kept entry is not found, it clears markers only if there was a kept name and `currentKind` is a song. That misses the case where no name was kept but markers were still showing. `onSelectionChanged` also returns without touching markers when the kind is not a song or nothing is selected, so stale markers stay on screen.

I want a single rule: markers belong to the selected song. So `fill` should always clear markers when the listing is too many, whether or not it informs, and should clear them whenever the kept row isn't found. The message decision stays separate from the early return. `onSelectionChanged` should clear markers before returning in its no-song branch. Tests should cover several cases: a folder that turns too-full while a song's markers are shown, with and without the announcement; a refresh that removes the selected song; and switching to a non-song kind.